The AVX2 logo wobble path carries a step it does not need. After each four-pixel group is shifted by its waves and capped by its own alpha, it is also clamped at zero. The results then go through an unsigned saturating pack that already turns any negative value into zero. That makes the extra clamp wasted work in a hot per-pixel loop. I want it gone, with output that stays byte-for-byte the same. The comments should say where the zero clamp really happens now.

Right now `wobble_four` widens four pixels to 16-bit lanes and adds the wave offsets. It takes the minimum against each pixel's alpha, which the `alpha_lanes` shuffle copies into all four lanes. Then it takes `_mm256_max_epi16` against zero. In `draw_rows_avx2` the two halves, `low` and `high`, go straight into `_mm256_packus_epi16` and then the 0xd8 permute. Packus treats its inputs as signed 16-bit values and saturates them to the unsigned 0..255 range. So any negative lane becomes 0 no matter what. The max-with-zero step therefore never changes the packed bytes, and I can drop it.

I also need to check the top end. After the min, no lane can be above the pixel's alpha, and alpha is a widened byte, so it is at most 255. Packus never has to saturate upward, and its only real job is the zero clamp. The sum `wide + waves` could wrap in 16 bits only if the wave values were huge. The old max did nothing about that either, so behaviour for that case does not change. I'm keeping the min where it is because the alpha cap is real work that the pack cannot do. A zero clamp only in the pack is fine as long as `wobble_four` has no other callers that use its result unpacked. I should grep for that, and the function comment has to say that negatives are left for the pack.

I'll update both comments: the one on `wobble_four` and the one above the pack. A test should compare the AVX2 row output against the scalar path with waves negative enough to push lanes below zero. All of those lanes should come out as 0. It should also cover values near the alpha cap.